Copying plots into another database through the transfer window handles two awkward cases poorly. The first is an older destination whose schema lacks some columns or tables, such as the plot's area. Values for those columns are silently dropped. The second is a destination that already has a soil or climate station under the same key but with different values. Here the user gets no clear account of what happened and has no choice about it.

What is wanted: before copying, the window should ask whether to bring an older destination up to date, naming what is missing, so that every value goes over. A plot whose soil or station differs should not be copied, and the message list should say why and how to copy it anyway. The user should be able to choose to copy such plots anyway, in which case they use the destination's soil or station and the list says so. This matters because users merge datasets and should not lose data or mix up soils without knowing it.

Today the transfer copies optional columns only where both files have them. An older destination therefore takes the plot, but the skelett, area and deposition values vanish without a word. On the window side there is the destination picker, the copy button, the "no wait on key check" box, the go-on button and the end button. There is nothing that tells the user about missing columns or a soil conflict.

I want the transfer layer to report what the destination lacks and to be able to add it. The window then asks one question before the copy: a message box whose text lists the missing items, such as field_description.area. If the user answers yes, the schema is updated and the values go over. If the user keeps the file as it is, the copy says what it left out. The other approach would be to quietly extend the schema, but that changes a user's file without consent, so I prefer the question. For soils and stations that differ under the same key, I skip the plot by default. The message line names the plot and the soil, and another line points the user to "copy anyway". I add a checkbox for that, with a tooltip. When it is ticked, the plot is copied, reuses the destination's row, and the list says so. The destination's soil row is never duplicated or overwritten.

The window test should build a destination with a differing soil 1 and a dropped area column. It selects plot 1 and copies. It then checks that the question mentions field_description.area, that the plot is refused with the right messages, and that the destination list is empty. A second copy with the box ticked must ask nothing, because the schema is already current. It must copy the plot with the source's area and leave exactly one soil row in the destination.